At present the open card (its surface, card definition, file name, modified flag and undo history) exists only as state inside the main window, spread between the window and its document commands. Nothing other than the window can open, change, undo or save a card, so batch work and tests have no way in. The card should become a document that can be used without a window, and the window should only show it and stay in step with it.

Today DocumentCommands keeps its own UndoHistory member and drives it with window_.Panel() and window_.CardDef(). It opens card files itself: it checks that the path is a plain file, reads the bytes whole with a size cap, and loads them through loadOpenedCardFile. It then resets text effects in ResetTextEffects, and after each snapshot it sets the window's modified flag. Because of this, the rules for reading a card are tied to the UI class. I plan to give the window a CardDocument, which owns the surface, card definition, file name, modified flag and history. The commands will reach it through a small document() accessor, and the undo hooks will move into a restoreHooks() helper that Undo and Redo share. Opening will read the file into a separate CardFileContent before anything of the open card changes, and only then replace the current card. So a failed or non-card read leaves the open card untouched, and showCardFile receives the content afterwards.

I will not simply move the read helpers into another UI file, because a batch command or a test still could not use them without a window. The modified flag must now notify the window through OnModifiedChanged, since an undo, an open or a save can change it. That is also why TakeUndoSnapshot no longer calls SetModified itself. The undo actions' enabled state still comes from the history. Tests should check several things. A directory or an oversized file must be refused. A file without the card layout must count as not a card. Text objects must open opaque and without anti-aliasing. Opening must clear the history and set modified to false, and a failed read must leave the open card as it was.